Tests and automation have no way to ask the search window what its results list shows when there are no rows. That text changes with context: a placeholder before any query, and different wording when filters are active or indexing is paused or unfinished. It lives only inside the list widget. The window should expose the current empty-list text so this behaviour can be checked without reaching into the widget.

Right now RunSearch pushes the empty-list text straight into list_ via SetEmptyText. One call uses the ResultsPlaceholder string when the parsed query has no groups. The other uses EmptyListText(AnyFilterActive(filters), notFinished_, paused_). The window keeps no copy, so a test can only learn the state by asking the list widget, and I'd rather not depend on that widget's API. I'll add an emptyText_ member and a private SetEmptyText on the window that stores the text and forwards it to list_. I'll route both RunSearch call sites through it, so the stored value and the widget can't drift apart. A public const accessor, emptyText(), exposes it, next to lastRequest() and searchPending().

There is one edge case. Before the first search runs, the member would be empty even though the list probably already shows a placeholder from its own setup. So in Build, right after root_ is set, I'll seed emptyText_ with the ResultsPlaceholder text. The header needs the new member, the private method and the accessor. A test should pin down three things: right after Build, emptyText() is the placeholder; an empty query still gives the placeholder; and a query with active filters, or while indexing is paused, gives the matching EmptyListText wording.